Several places in the runtime each parse decimal integers from UTF-16 text their own way: a hand-written digit loop here, and from_chars conversions elsewhere. Their rules can drift apart on signs, overflow and stray characters. List-line numbers should follow the run-time library's single form of integer, with surrounding white space still allowed.

Today TryReadInteger trims the text and then parses it itself. It accepts an optional + or -, needs at least one digit, and rejects any other character. It builds the value in an int64_t, stops once the value passes INT32_MAX + 1, and then range-checks after applying the sign. That duplicates logic that CountField in the search engines and ToInteger in the Unicode scanner also do, each differently, since one goes through UTF-8 and from_chars and the other strips a leading + by hand. I want one shared parser, platform::TryParseInt32, in platform/numbers.h, and each caller keeps only its own framing.

Here, the framing is just platform::Trim before the parse, so white space around the number is still allowed. The function still returns nullopt on failure and the value on success. What the shared parser accepts now sets what a list line accepts. A test should pin down leading and trailing spaces, a leading + and -, a bare sign, an empty string, embedded non-digits, INT32_MIN and INT32_MAX accepted, and one past each end rejected. The other callers need the same checks against their own framing.